Concurrent TLS exchanges with the same host hand out the same cached session object. Each connection is given a reference to a single shared SSL_SESSION, so several threads can end up resuming from, and being handed back, the same object at once. That sharing is fragile and hard to reason about. The session cache should still remember the last good session for each host and offer it for resumption on the next exchange. No two exchanges should ever hold the same session object, and the cache should keep freeing what it owns correctly.

Right now SessionCache maps each host to a raw SSL_SESSION pointer. Take() bumps the reference count with SSL_SESSION_up_ref and returns that same pointer, so every concurrent exchange with a host holds one shared object. Keep() takes ownership of the session that TlsChannel's destructor got from SSL_get1_session and frees whatever was in the slot before. The cache's destructor frees everything left. The reference counting itself holds up. The problem is that one mutable session object is passed across threads, and OpenSSL updates session state during resumption.

I'll store the serialized form instead. Keep() serializes the session with i2d_SSL_SESSION into a std::string, first sizing the buffer with a null-output call, and gives up if the size isn't positive. Only the map write happens under the lock. Take() copies the bytes out under the lock and then calls d2i_SSL_SESSION outside it, so each caller gets a freshly decoded session that only it owns. I could deep-copy with SSL_SESSION_dup instead, but that still means the cached object gets touched from several threads. Plain bytes remove all sharing and let the map own nothing that needs freeing, so the custom destructor goes away.

Ownership at the call site changes. Keep() no longer takes the session, so TlsChannel's destructor must call SSL_SESSION_free unconditionally after the resumable check, not only in the non-resumable branch. Callers of Take() probably already free or hand off what they get, since an up-ref'd pointer also needed releasing, but that's worth checking. If decoding fails, d2i returns null, and callers already have to handle a null result for an unknown host. While I'm in the file I'll also fix the misaligned continuation of the m_failure ternary in Handshake().

A test should run two exchanges to one host in sequence and confirm the second resumes. It should also run several in parallel and show each gets a distinct session pointer, and that there are no leaks or double frees under a leak checker. It should also confirm a host with no entry still yields nullptr.